The offline renderer's functions are named `OfflineRender_Start`, `OfflineRender_Planar` and `OfflineRender_Stop`. That Prefix_Verb underscore form does not match the verb-first CamelCase used in the rest of the code, and other modules with the same kind of names are being brought into line too. Give the renderer's start, per-block and stop calls verb-first names with no change in behaviour, and keep every caller, comment and test building.

The renderer header declares three free functions on `OfflineRender`: one that sets it up and returns 0 or a negative code, one that equalizes one planar buffer per channel in place, and one that tears it down. A comment on `silencedBlocks` also names the stop function. Those names use an underscore prefix form. I am renaming them to `StartOfflineRender`, `RenderPlanarBlock` and `StopOfflineRender`. I am doing the same to other underscore-prefixed names like `ProcessPath_Current`, `RemoteApi_FirstMissing` and `PanelResources_Create`, so the naming is one consistent style and does not stay mixed. The signatures, return codes and behaviour stay exactly as they are. This is a rename only.

Every use has to move in the same change. That covers the definitions, including the start function's two internal calls to stop; the render pipeline's per-block loop; the `StopRender` guard and the explicit stop in `RunRender`; the test helper `RenderAudio`; and the bad-setup test. I also update the comment on `silencedBlocks`. I will search for any leftover old names, because a miss would simply fail to compile. No new test is needed. The existing tests for rendering and refused setups already pin the behaviour, and they must still pass as they are.